Today a configuration file can include another file several times, and each included file can do the same. Nesting depth and self-inclusion are already caught, but nothing caps the total, so a short chain can demand billions of file reads and the launcher effectively hangs. One run should read a bounded number of configuration files, reporting this once.

Right now includeFile only refuses an include when openFiles already holds MAX_INCLUDE_DEPTH entries, and readConfigFile refuses a file whose identity is already open. Both checks look only at the current chain of open files, never at how many files have been read so far. A file that includes the next one twice, thirty levels down, stays within the depth limit and never loops, yet it asks for about 2^30 readings. I want a run-wide count instead: configFilesRead and a configFilesLimitReported flag in LaunchSettings. includeFile refuses once the count reaches MAX_CONFIG_FILES, which is 256 going by the message. The count probably goes up wherever readConfigFile opens a file, and I still need to confirm that spot.

Past the limit, every include line would otherwise raise its own error, so the flag makes sure it is reported once, and the message says that later includes are skipped too. The test should pin several things: exactly MAX_CONFIG_FILES files are read, the outer file's later mainclass still applies, exactly one notice appears naming the include that hit the limit, and no file is left open.